The benchmark reports the GDI idle window (the whole process's CPU time over 10 seconds while the program thread only sleeps, as a share of one core) and holds it against a 1 % bound. Alone, that figure is hard to judge. On some machines, any thread that wakes every 10 ms costs a noticeable share just from timers and scheduling. So a high reading may reflect the machine, not the update thread. The report should show, beside the GDI idle figure, the same measure for a bare thread waking at the same rate, so readers can see the floor.

Today `idle_window_share` takes a driver, reads `process_cpu_seconds` and the steady clock around a window of `kIdleSeconds`, and returns CPU over wall time as a percentage. `main` computes it for both drivers after the benchmarks run. `print_results` then prints the GDI one with `print_value_below` against a limit of 1.0 %. Nothing in the output says what share a thread waking every 10 ms costs on this particular machine. The update thread wakes at that rate, so part of its idle cost is a floor that no change to its own work can remove.

I'll add a function that measures exactly that floor the same way. It starts the clock and reads process CPU time, spawns a thread that loops `sleep_for(10 ms)` until `kIdleSeconds` have passed, joins it, and returns the same percentage. Using process CPU rather than per-thread CPU is deliberate. It keeps the reference identical in method to the idle-window figure, so the two are comparable line for line. The catch is that process-wide CPU counts every live thread. If the screen and whatever it runs in the background are still up, their cost lands in the reference too. So in `main` I call `gfx::screen_close()` after the idle shares are taken and before this measurement.

`main` already calls `gfx::screen_close()` again after `benchmark::Shutdown()`. That means it now runs twice. I still need to check that a second close is harmless. If it is not, I should drop the later call instead.

`print_results` gains a third parameter for the reference value. It prints the value right under the GDI idle line, indented and labelled "for reference", using plain `print_value` with no bound. The floor depends on the machine and is context, not a pass/fail check. The header comment also gets a note about this second measure. The reference adds another `kIdleSeconds` of wall time to each run, which I accept. For checking, the new line should appear once, after the GDI idle line, with a small non-negative percentage. Running it with the screen left open should visibly raise the value, which confirms why the close has to come first.